Our tests use three separate pseudo-terminal helpers. The SerialConnection tests use a `vesktest::Pty` from "Pty.h". The serial port tests each use a `serialtest::PseudoTerminal` from "PseudoTerminal.h". A throughput benchmark has its own private `PtyPair` built on posix_openpt. They do the same job with different names and accessors, so a fix or a behaviour change in one doesn't reach the others. I want every test and the benchmark to rely on one shared pseudo-terminal helper, called the same way everywhere, with no per-file copies left.

Right now each test area opens its own fake serial port. The SerialConnection tests construct a `vesktest::Pty` and hand `getPortPath()` to `connection.connect`. Through the same object they `send` bytes and `readUntil ("\n")` to check what went out. The serial port tests import `serialtest::PseudoTerminal` from a local "PseudoTerminal.h". The benchmark defines an anonymous-namespace `PtyPair` with public `master` and `path` fields. It calls posix_openpt, grantpt and unlockpt, then ptsname_r, and sets the master to raw mode with cfmakeraw. Its destructor closes the master. Three near-duplicates like this drift apart over time, and none of them is clearly the one to trust.

The consolidated helper goes under the shared test support directory, next to TestSupport.h, as "support/PseudoTerminal.h" in namespace `vesktest`. The serial port tests already use the name PseudoTerminal, so keeping it means those files only change their include and their using-declaration. The helper exposes `getPath()`, which returns a juce::String; the benchmark calls `toRawUTF8()` on it where it needs a C string. It also exposes `farSide()` for the raw descriptor the benchmark's writer threads use. Callers of the old `Pty` keep `send` and `readUntil`, so those two have to exist on the shared class too. I also need to check that the shared type has everything the serial port tests call on the old serialtest one.

I could keep `Pty` and make the others wrap it, or rename only the accessor. Either way two headers would stay alive. One type, with one accessor name for the device path, is the whole point. `getPath()` is short and matches what it returns.

In this SerialConnection test file the change is mechanical. The include switches from "Pty.h" to "support/PseudoTerminal.h". Every `vesktest::Pty` becomes `vesktest::PseudoTerminal`, including the `std::make_unique` in the vanished-peer test and the paired `ptyA, ptyB` declarations. Every `getPortPath()` becomes `getPath()`, including the one concatenated into the expected log line "SerialConnection::connect to ". That concatenation only compiles if `getPath()` returns something that `+` works with. It probably needs to stay a juce::String, as the benchmark's use suggests.

Other files need work too. The HardwareModule tests drop their "Pty.h" include, and I should confirm they don't depend on anything it pulled in. The serial port tests switch their include and using-declaration. In the benchmark, `PtyPair` disappears and `master`/`path` become `farSide()`/`getPath()`. Once nothing includes the old headers, I can delete "Pty.h" and the serialtest "PseudoTerminal.h", and the build files probably need updating so the support directory is on the include path for every test target.

The existing tests already pin down the behaviour that matters. Commands must arrive as exact bytes, including the UTF-8 payload. Lines must dispatch in order while the trailing partial line is kept. Lines must be trimmed and lose their NUL bytes. The port must reopen after disconnect, the threads must end cleanly when the peer vanishes, and connections must be served in registration order. The shared helper has to keep raw mode on its far side, or line endings and the `\0` case would be altered. Destroying it must close the descriptor so the vanished-peer test still sees the peer go away. If all these suites pass unchanged against the one helper, the consolidation holds.